The parenthesis-completion code calls `CharAt` unqualified through a file-level using-declaration, but calls `modTextScan::Step` fully qualified in the same loop. Other callers of the scan helpers qualify them. Every scan helper here should be qualified the same way, so readers see where each one comes from.

Right now the anonymous namespace pulls in `modTextScan::CharAt` with a using-declaration. Inside `CompleteParenthesis`, the outer check and the inner `while` condition use bare `CharAt`, while the step right below them is written `modTextScan::Step`. That mix makes one helper look local and the other foreign, even though both come from the same place. Elsewhere, `ScanFor` already writes `modTextScan::CharAt` in full. I could instead add a second using-declaration for `Step`, but that spreads the shortcut rather than removing it. A file-scope alias could also clash with or hide a different `CharAt` later. So I drop the using-declaration and qualify both call sites.

Behaviour must stay exactly the same. The inner loop still runs while `ScanIndex <= Expression.size()` and the character is not `)`. I only wrap that condition over two lines because the qualified name makes it long. The check against `Expression.size() + 1` after the loop also stays as is. No test needs to change. The existing cases for a closed and an unclosed `(` should be run to confirm that `CompleteParenthesis` gives the same results.